The window's discovery command-line options (search address and port, UDP and TCP ports, serial port list) are parsed and validated separately from q48ctl's identical options. The two can drift apart in defaults and validation. The window should accept and check them exactly as q48ctl does.

Right now StartOptions carries its own copies of the discovery settings. searchAddress is a QHostAddress defaulting to 255.255.255.255, searchPort and udpPort default to 8000, tcpPort defaults to 5000, and serialPorts is an optional QStringList where an empty list means "probe none". The window's parser validates these itself, so any rule q48ctl applies (for example, allowing udp port 0 to mean any free port) can differ. I want StartOptions to hold only the engineering flag plus the shared DiscoveryEndpoints struct from connection/Endpoints.h. The parser should then hand the endpoint options to the core parser instead of redoing the checks. Keeping separate fields and copying them over would still leave two sets of defaults.

Callers that read options.searchAddress and the other fields need to move to options.endpoints.*. searchAddress now appears to be compared as a string, so call sites may need to convert it to QHostAddress; that needs a look. In the tests, defaults and overrides go through endpoints, and --udp-port=0 is accepted. Tests should also check that core-parser errors still name the option, that a malformed --engineering=yes is rejected, and that --serial-ports= still means "probe none". Per-value port validation then belongs to the core parser's own tests.